Every conversion call builds its chunk converters and section buffers from scratch, even when the call before it read the same column types. It throws away memory that is already grown and warm. Later calls with matching columns should reuse that memory so repeated conversions stop paying the allocation and page-fault cost each time.

Today a ChunkConverter is tied to one input for its whole life. Its RowQueue points at that input, and the builders are sized for what is queued or one tile at first, then grow with the first full chunk. When the call ends, everything is freed. The sampled converter is also reset as soon as its chunk is written. To let a later call take a converter over, I add two things. One is a check, between_chunks(), that no rows are queued and none are released mid-chunk. The other is a rebind that points the queue at new input, or adopts a sample's queue, and swaps in the new column types.

I rebind instead of rebuilding, because the point is to keep the builders' grown storage. Rebinding mid-chunk, or to a different column count, must throw rather than corrupt state. The constructor should also reserve room for a full chunk, capped at kMaxReservedRows, so the reuse pays off. Tests should check that rebind throws mid-chunk and that a rebound converter writes the same output as a fresh one.